When the link answers a restarted unit with a full configuration while the SIF window for a stage is open, the user's analyser setup should survive. Today the full configuration puts both analyser traces back on default signals, and the trace gains probably go with them. After the window closes, the unit should get the user's own gains back, the analyser should resume, and the display mode should return. While the window stays open, it should keep control. Users lose their trace settings every time a unit restarts mid-session.

SpecDisp::Initialize runs after every full configuration. It unconditionally sets trace1Source to ssInput1, and trace2Source to ssLineOutput1 in mono or ssLineOutput2 otherwise. It then runs cmbSignalSelect_Click for each trace, which treats the pick as a new signal and probably resets the gain. A ConfigureDevice(true) arriving while the SIF window holds the analyser therefore loads stages hidden inside the window's take-over. When the window gives the analyser back, what it restores is no longer the user's setup.

I keep the user's signal while the new lists still offer it, and reset it only when the configuration lacks that signal. The new KeepOrResetSignal checks SignalOffered. When the signal is kept, it selects it quietly and calls ShowGain. ShowGain moves the slider under a QSignalBlocker, because the slider's range does not reach every stored gain, and it writes the stored gain into the text box. Routing the kept case through sldrGain_Change would overwrite the model with the clamped slider position. The analyser unit tests need new cases for kept, reset and unavailable signals. The program test that relied on the old default trace-2 source must set ssLineOutput1 itself.

The SIF test sets gains of 10 and -20 and opens stage 2. It triggers the full configuration inside the window and then checks several points:
- the settings equal what the window took, plus clearAverager;
- DisplayMode is 3;
- the analyser is suspended once and never resumed;
- register 157 holds the window's own gain of 128.

After the close it expects:
- exactly one resume;
- DisplayMode back to 2;
- the settings equal the originals, with exponential averaging and clearAverager set;
- registers 157 and 158 at 405 and 13.

The take-over bookkeeping itself still needs a look to confirm that the nested give-backs do not resume the analyser early.